Two problems show up around the settings window. First, when settings or the permission window was left open on another virtual desktop, showing it again does not reliably bring it to the desktop the user is currently on. Every showing should land it where the user is. Second, while recording the tiling-panel shortcut, a combination that another program already holds never reaches the recorder. The user then gets no feedback. The recorder should notice this, end the recording, keep the previous shortcut, and briefly tell the user the combination is used by another program.

Right now `SettingsWindowController::showSettingsWindow` tries to move a stray window by hiding it and showing it again whenever it is visible but not active. That depends on the window manager placing the remapped window on the current desktop. It only runs in that one state, and the same trick doesn't help the permission window. I'd rather ask the platform directly. I'll inject a `PanelWindowTraits` into both `SettingsWindowController` and `PermissionSetupWindowController` and have each showing request a move to the current desktop, without withdrawing the window. In the sim, `SimPanelWindowTraits` can count those requests per window handle. The settings test already shows the window once in the fixture and again in the test, so it should expect exactly 2 moves and also confirm the window object is reused. The permission test should expect the same for its two showings.

The shortcut problem is similar. Keys held by another program never arrive as key events, so the recorder needs a `GlobalKeyMonitor`. That monitor has to be passed through the settings controller, `GridlumeSettingsView` and the recorder. The recorder also moves under settings_window, since it is part of the settings window, and the test includes need updating to match. `SettingsStore` also takes the log sink now. That changes the constructor call in `AppContainer` and in every test fixture.

The recorder test has some edge cases to pin down. A combination seen globally that nobody holds, or one we hold ourselves, must not end the recording and must not drop our registered hot key. A combination held elsewhere must stop the recording, remove the local and global monitors, show "Used by another program", and leave the stored shortcut and its registration untouched. Later key presses must record nothing, and the notice should clear itself after a few seconds.